Pointing a session at an existing results file has no user control over when that file is replaced. By default, an earlier session's results should stay on disk until the new session has results of its own, so an interrupted or failed start does not wipe them. The user also needs a `--force` option, in the usage text too, that replaces the old file at once. Separately, usage errors copy the user's raw argument text into the message. These should print it in escaped form, so stray control characters or newlines cannot garble the one-line error on the terminal.

Right now the option parser knows `--describe`, `--quick`, `--strict` and friends, but nothing that lets a user ask for an earlier results file to be replaced straight away. `main` opens the output with a hard-coded `false` for that choice. The new default keeps the earlier file until this session has its own. That is done on the measuring side, which writes tentatively while only interrupted runs exist. So the user needs a way to skip the wait, and that way is a plain boolean option.

In this file, I add `opt_force` after `opt_quick` in the enum and a `"force"` entry in `long_options` with no argument. The parse switch sets `options.force = true`. The usage synopsis gains `[--force]` on the measuring line and on the `--describe` line, because describe mode now also writes at start and so faces the same choice. `runner_options` needs a `force` member, and `main` has to pass `s.options.force` to `results_output_open`. The help text gets a line for it too. I'm not adding a short letter. It's a rare, deliberate choice, and a long name makes it harder to type by accident.

While I'm here, two error paths paste argument text verbatim. One is the missing-value message built from `argv[optind - 1]`. The other is the count error that echoes `optarg`. Both should go through `bench_text_escape`, which means including `benchlib.h`. I also need to check whether `option_refusal` already escapes what it echoes. If it doesn't, it needs the same treatment, but that lives in its own code.

Tests should pin down three things. First, `--force` sets the flag and every other option leaves it false. Second, the usage text mentions `--force` on both lines. Third, an unfinished option whose name or value contains a newline or control byte produces a message with no raw newline in it, like the single-line checks the results tests already make.